The plate report's material block prints usage factor, fyk, material factor and E modulus straight from the case's numbers. When a batch row supplies a cell that the case keeps as given, such as a value outside its field's range or a material entry that is not a number, the report prints a reformatted number instead of what the row actually said. The girder and panel echoes should show the same thing, and an out-of-range value should appear the way the case holds it. This keeps the printed report faithful to the input it was run with.

Today PrintPlateMaterialBlock formats material.uf, fyk, gm and e with FormatNumber and the fixed patterns "##.00", "###", "#.00" and "0.000E+0". Nothing in it knows about cells that a batch row gave and the case holds as text. A refused or unparsable cell therefore comes out as whatever number the case fell back to. That is misleading in the printed report. The girder and panel echoes are moving to a rule where a held cell is printed as the row gives it, and a value that its field refuses is printed as the case holds it. The plate material block should follow the same rule.

I'll add a small local lambda that asks the held cells for the column's text and otherwise falls back to the shown value. Each number goes through ShownValue with its field descriptor: kUfField, kPlateFykField, kGmField and kPlateEField. That way an out-of-range value prints as held rather than being reformatted. The column names must match what the plate input-field table uses: "Allow/Basic Usage Factor", "Materialfactor", "E-modulus", and kPlateFyColumn for fyk. I use the shared constant for fyk because the combo box handler drops that same column when a material is picked. I take TextOr from the cells rather than writing a lookup here, so the behaviour matches the girder and panel reports.

PlateMaterial reaches cells through a pointer, so a null pointer must fall back to the plain shown value. Some callers probably build the struct without cells. fyk and e are passed through static_cast<double> because ShownValue takes a double. The struct presumably needs the cells member, and the includes for field_ranges, refused_input, string_view and utility are needed. Tests should check four things. A held fyk or E cell prints verbatim. An out-of-range gm prints as held. Ordinary values still print with the old patterns. A null cells pointer changes nothing.